The flow analysis cannot treat a 16-bit immediate operand, such as the nn in LD HL,nn, as an address, even where the user says it is one. It needs a way to read that word from an instruction's bytes, so user-marked pointers can feed the analysis.

Today each form's Target says only whether its word operand is a relative or absolute jump, or an (nn) memory operand. A plain immediate word, as in LD HL,nn, is tagged kNone, so nothing records where its bytes lie. I am adding kImmediate, which Place assigns when a form has a word operand and no other target, and it records the operand position in address just as kAddress does. FactsOf must return early for kImmediate, as it does for kNone. An immediate is not a jump target, and decoding must not start treating it as one.

In the decoder header I declare ImmediateWord over a span of bytes. It walks the prefix redirects and returns nullopt for empty input, for a truncated prefix chain, for any form that is not kImmediate, and for a word cut short. This keeps the choice of whether it is an address with the caller. Tests should check LD HL,nn, an IX-prefixed form, a form cut short, and a non-immediate such as JP nn, which returns nothing.